When one data folder holds CD images of more than one game in the series, the launcher picks whichever image the file system lists first. A game can then be set up from another game's image, or be reported as missing even though its image is right there. Each game should find its own image in a shared folder. When no particular game is asked for, the choice among images should be stable and not depend on listing order.

Today findPlayerCdImage collects the folder's cue sheets and then its bare ".iso", ".bin" and ".img" files, in directory-iterator order. It opens each one and returns the first image for which cdImageGameKind gives a game. That means "which game's image wins" depends on the file system's listing order. It also depends on which image happens to be tried first, not on which game the caller wants. So checkConfiguredFolders, asking whether a folder suits game i, can get back another game's image and reject the folder.

I'll give findPlayerCdImage a wantedKind parameter that defaults to -1, so existing callers keep their behaviour. When a game is wanted, an image only counts if it holds that game's marker from kGameKindMarkers. Checking just that one marker is better than calling cdImageGameKind and comparing: an image that also held an earlier game's marker would otherwise be misread. A wantedKind of 3 or more returns an empty result right away, so the table is never indexed past its end. I'll also sort both lists by name, which makes the -1 case deterministic. Cue sheets still come before bare images.

The kind has to be passed down through classifyDataFolder, getFolderGameKind, listGameLanguages and buildFileCheckSources. The Vethra and narrator helpers pass 0. Later lookups reuse info.gameKind. A test should put a bare image of the first game and a cue-sheet image of the second game side by side, with the names swapped between two runs. It should check that each kind finds its own image, that kind 2 finds nothing, and that -1 picks the cue sheet's game.